The brand mark in the sidebar redraws its whole vector shape, with antialiasing, on every paint. The sidebar repaints often, so this is wasted work on a frequent path. The mark should look the same, be drawn once at the screen's pixel ratio, and be reused afterwards.

Right now BrandMark::paintEvent opens a painter on the widget, turns on antialiasing and calls drawMark(p, true) every time. The mark never changes, so each of those repaints renders the same shape again. I'll keep a QPixmap member and draw the mark into it once: size it kSide by kSide multiplied by devicePixelRatioF(), set its device pixel ratio, fill it transparent and draw with antialiasing. The paint event then only blits it at the origin. The header needs QPixmap included and the member added.

The edge case is the ratio changing, for example when the window moves to a screen with different scaling. So I redraw whenever the pixmap is null or its devicePixelRatio differs from the current one, not just on first paint. Otherwise the mark would come out blurry or the wrong size. A test should check that consecutive paints reuse the pixmap and that a change of ratio produces a new one at the right physical size.